Some lines in the crew-hiring UI code run past the project's line-length limit. Examples are the loop that collects row labels in RowLabels and the one-line body of ShowRefusal. Related rules, state and test files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

RowLabels packs its whole for-loop onto one line. It builds each label name from a kKindNames stem plus the suffix and pushes a pointer to form.Get<Label> for it. ShowRefusal is a one-line function that forwards refusal.topic and refusal.text to popups::ShowText. Both run past the column limit the rest of the file respects. I only rewrap them. The loop body goes on its own indented line, still without braces. ShowRefusal becomes a normal braced function.

Nothing about behaviour changes. The iteration order and the pointers collected stay the same, and the popup call is identical. Since this is purely formatting, no new test is needed. The existing crew-hiring tests should still pass unchanged. The same long-line cleanup applies in the other crew files being touched alongside this one. I'll rerun the formatter over the file afterwards to confirm nothing else is still over the limit.